When saving the phonebook to the SQLite store fails, the error the user sees is often wrong. It can describe a different statement than the one that failed, or even read as though nothing went wrong. This happens because the message is only looked up after all the inserts have been attempted, by which point later SQLite calls may have replaced it. The failure report should carry SQLite's own explanation of the step that actually failed, whether that was preparing a statement, binding a value or inserting a row. That way, a failed save can be diagnosed from the message alone.

In `saveAll` today, each `Inserter` keeps only a `bool m_ok`. Once the contact, group, phone, mail and member inserts have all run, a false result leads to `sqlite3_errmsg(handle)` being read on the connection. That message belongs to whichever call on the connection ran last, not to the one that failed. After a failed `sqlite3_step`, `row()` still calls `sqlite3_reset` on the statement. Other inserters may have been prepared or stepped after the failure; they are probably all set up before the loops, but I'd confirm the order. Any of these later calls can overwrite or clear the connection's message. So the text passed to `fail()` is unreliable, and at worst it reads like "not an error".

My fix is to capture the message at the moment of failure, inside the inserter. I'll give `Inserter` the connection handle and a private `check(bool)` that every failure point goes through: the prepare in the constructor, both binds, and the step in `row()`. `check` reads `sqlite3_errmsg(m_handle)` only on the transition from ok to failed, so the first failure's text is kept and nothing later replaces it. For that transition to exist from the start, `m_ok` now begins as true and the constructor's prepare result feeds `check`, instead of `m_ok` being assigned directly. An `error()` accessor exposes the stored text.

I considered a simpler alternative: reading `sqlite3_errmsg` in `saveAll` right where `ok` first turns false. It doesn't work well, because the text and integer binds chain and swallow the failure, and `row()` resets the statement before returning. The inserter is the only place that sees the failing call directly.

In `saveAll`, on failure I'll walk the inserters in a fixed order (contact, group, phone, mail, member) and report the `error()` of the first one whose `ok()` is false. This picks by that order, not necessarily by which failed first in time. Since each inserter stops at its own first failure, any one of them gives a real SQLite message. The enclosing `endTransaction(result.ok())` stays as it is.

A test should make one insert fail, for instance through a constraint violation or a table missing from the schema. It should check that the returned failure's message is SQLite's text for that cause, not an empty or "not an error" string. A second case should make a prepare fail, to confirm the constructor path records its message too.